A node does not always answer the server, and it does not always say the same thing twice. A job for a run the node still holds is dropped without a reply. A job that is accepted but never starts, for example because the daemon dies first, is not reported after a restart. When a full disk keeps a finished run's outcome from being recorded, a restart reports that run again with a different result. A run id the server has confirmed also cannot be retried under a new signed message. Every accepted job should get exactly one consistent answer, and deliberate new attempts should run.

Today `start_job` checks `held_runs` under the table mutex and simply returns if the run is there. `on_signed_job` does the same through `find_active_run` before it remembers the run id in `signed_jobs_seen()` and treats any id seen before as a replay. Nothing is written to the run's folder until the job thread sets up its event sink. A crash in between leaves no trace, so a restart has nothing to report. In `record_outcome`, a failed write of node-outcome.json turns the outcome into a failure, but nothing matching it reaches the disk. The server then hears one thing now and, after a restart, something else.

My fix is to make the first act of `start_job`, once the run id is known to be valid, writing a receipt into the run's folder. From that point a restart can always report the run, even if it never launched. If the receipt cannot be written, I refuse the job through `record_refusal` rather than run something I could not account for. For signed jobs, the replay record follows the receipt, so the order is receipt, then remember, then launch. That record now carries the payload digest, so `remember` takes it. I skip the receipt's own flush. The replay record's flush follows at once and commits it on journalled file systems, and two more flushes per job would slow every start. A killed daemon loses nothing the system already holds.

For the full-disk case I pad the receipt to a fixed size of spaces. When the outcome write fails, I unlink the receipt to free that room and write a shortened outcome. It keeps the failure, clears the output, and cuts the error to 1024 bytes at a character boundary. That shortened outcome becomes what is sent, so disk and wire agree. I considered retrying or leaving the file absent, but a missing outcome is exactly what makes a finished run look interrupted. The error event is still appended only when the run had been ok. If even the second write fails, I log it and go on.

A job for a held run now gets `resend_report` instead of silence, in a small helper that also logs a warning. In `on_signed_job` I compute the digest of the payload. I treat the message as a replay only when the run is not held and the store says this run id was seen with this exact digest. A new signature for a confirmed id is then a new attempt and runs. A held run is answered by intake whatever the signature. `start_job` gains an optional pointer to the digest and expiry, and unsigned callers pass nothing. The restart path that reads the receipt and reports a never-started run, and the store's `seen_with`, still need a look on their side.

I also place named stop points after the receipt, after the remember, and just after the event sink is set. Tests can halt the job at each stage and check what a restart makes of it. The sink point is where the events file starts telling a restart that the run began.

The tests should pin down several cases. On a full disk filled while the worker waits on an approval, the stored outcome must parse and equal exactly what was sent, the error must begin with "the node could not record this run's ", and a restarted node must agree. A held, unconfirmed run must be answered with the same outcome for both the old and a new message. After the ack, the old message must be ignored while the new one runs once. A folder holding only a receipt must be reported after a restart and answered on a re-dispatch.